When the convert command is stopped with Ctrl-C, SIGTERM or SIGHUP while the conversion module is loaded or running, the process dies without explanation. The output file that was being written can be left behind as an empty reservation, which looks like a real result. The wanted behaviour is to remove that empty reservation and print "trvxnml: interrupted by SIGINT; PATH was not written", or just "trvxnml: interrupted by SIGINT" when no write was under way. The process should then exit with status 128 plus the signal number, so scripts can tell an interruption from a failure.

Today RunConvert calls LoadAndRunGlobally(modulePath, parameters), and nothing handles signals. Inside RunGlobally, ConversionTally is a local built from the rows' targets, so only the execution thread ever knows which output the module is writing. A signal kills the process wherever it happens to be. Any file the module has reserved stays on disk, and the user gets no message. To act on an interrupt, something outside the execution has to know the current write.

My plan is to build the tally in RunConvert and pass a pointer through LoadAndRunGlobally into RunGlobally, which uses its own tally when it gets none. The tally becomes mutex-guarded and gains Writing() and EndExecution(), so another thread can ask it safely. The watcher is a scoped object that blocks SIGINT, SIGTERM and SIGHUP and waits for them on its own thread, rather than using an async signal handler that could not safely take the mutex or touch files. It must be created before the module loads, so every thread the module starts inherits the blocked mask; that is why the header notes that no other thread may be running. On a signal, ReportInterruption calls AbandonWrite to remove the reservation, then calls Fail with kExitSignalBase + signal, and flushes err because the execution may still be running.

Edge cases: a signal arriving after EndExecution, or before any target is named, must produce the message without a path. A file that is already complete while the module has not yet moved on should probably be left alone; AbandonWrite needs a check for whether it removes only empty files. Tests should send each signal during a write and with no write under way, then check the stderr line, the exit status and that the file is gone.